Shell operations such as "window.minimize" or "tray.set_icon" are registered and run differently from desktop commands. They take a bare handler and a Sync/Async flag, and each handler reads and checks its own arguments through ad hoc readers. Desktop commands, by contrast, declare their arguments and have them checked before the handler runs.

Both kinds should be declared the same way, with name, arguments, where they run and handler, and both should be checked and run along the same path. An operation replaced while an async call is still running must not break that call.

Today CommandTable::dispatch looks up a Command stored by value in commands_, converts the arguments with convert_args, and either invokes the handler directly for Runs::Sync or submits a job to workers_. That job captures the Command by reference. The reference is fine only while the entry stays in the map. Shell operations go through a separate path: ShellOperations holds a struct pairing a Handler with a Runs flag, and find returns it by value. Its handlers do their own argument checking through string_arg, optional_string_arg and optional_integer_arg.

I want a single free function, run_command, that both the router and CommandTable::dispatch call. It takes a shared_ptr<Command const>, the args by value, the worker pool, the post-to-main callback and the reply. Storing commands as shared_ptr<Command const> and moving that pointer into the async job means a replaced command stays alive until its job finishes. This matters because ShellOperations entries are added and replaced on the main thread while calls are being routed. I could copy the Command into the job instead, but that copies the handler and the argument specs on every call. A shared pointer also matches what ShellOperations::find needs to return under its mutex. I also pass args by value down into convert_args so the converted values can be moved rather than copied. An error from convert_args, like an argument of the wrong type, still replies immediately.

Other code has to follow. ShellOperations::add takes a Command. OperationRegistrar::add takes one too, and the operations registered through it touch GTK, so they should be declared Sync. The host operations can drop their manual checks now that convert_args has already validated them. The router's use of find still needs a look. Tests should cover a shell operation being rejected by the permission table, a bad argument type being refused before the handler runs, and an async command whose table entry is replaced mid-flight still answering with the original handler's result.